The end-to-end driver for the screensaver's dialogs can only type a path into the GTK file chooser; it has no way to pick a colour. Tests that click a colour swatch are stuck at the GTK colour dialog. They need to enter a "#rrggbb" value, confirm it, and learn whether the dialog actually opened and closed.

The dialog driver already waits for windows by title, checks whether they are viewable, clicks at screen points and runs xdotool. The only GTK dialog it handles is the file chooser, in chooseFile. That one takes typed input and then polls until "Select a file" goes away. The colour dialog has no path field and no shortcut to its "Color name" box. So I reach the box by coordinates inside the dialog, taken from where waitForDialog says the window is. GTK lays it out at a fixed size on the test server, which makes fixed offsets workable: the name box sits at (369, 155) from the top left corner, and "Select" sits 55 pixels in from the right edge and 30 up from the bottom. I write those numbers down in a comment, because they break if the layout changes. Before clicking I raise the window so that another window does not take the click.

Inside the box I send ctrl+a, type the hex value and press Return so GTK takes the name. After a short pause I click Select and poll for up to 30 tenths of a second until the dialog is gone. The function returns false when the dialog never appears or never closes. The file needs the aquarium driver header, and the declaration goes next to chooseFile. The aquarium settings test is moving its section parsing out into a shared settings-text module, probably so a colour test can reuse it. A test should check that the chosen colour reaches the saved colour key as a number.